The display options need to carry one more setting alongside the scale and the two on/off flags. The existing scale and option-parsing tests must keep building without missing-initializer warnings and keep checking the same behaviour, with the new setting left empty.

Today the tests build `DisplayOptions` positionally from three values: a scale and two booleans. In the scale test these are `{3, false, false}` and `{8, false, false}`. In the `take_display_options` test the starting value is `{5, true, true}`. The struct is gaining a fourth member, probably something that value-initializes cleanly from `{}`. The three-value initializers would still compile, but the fourth member would be left implicitly, and builds that warn on missing field initializers, or treat those warnings as errors, would flag every one of them. Writing `{}` for the new slot makes it explicit that these tests want it empty.

I could rewrite these with designated initializers or give the struct a constructor. That would churn more code than needed and break from how the tests already spell options, so I keep the positional form and add only the trailing `{}`. The assertions stay as they are. An asked scale of 3 on a 1920x1080 display still opens at 960x720, and 8 is reduced to 1280x960. The parsing test's non-default starting values still show that unrelated words leave the options untouched. Any other place that builds `DisplayOptions` this way still needs a look.